The pending-request state is a loose set of nineteen separate booleans: awaitFirmware, awaitDateTime, awaitCoinFormat and so on. Every place that needs to walk them keeps its own hand-written list. This includes the reply dispatcher, the model used for fuzzing, and the tests. Nothing checks that those lists cover every request or follow the dispatcher's order, so adding a request can silently leave one of them out of date. I want pending requests to be named as values that code can iterate and compare. Setting, clearing and testing one should go through the pending state itself. A list that falls out of step should fail to build rather than fail at run time.

Today PendingRequest has one bool member per request. The query helpers pass a reference to one of them, for example session.pending.awaitFirmware, into Query, which hands it to StartRequest. The fuzz model keeps a Section table of pointers-to-member, &PendingRequest::awaitErase through awaitHistoryReport, sized by a literal 19. It compares two models by looping over that table with .*, and it reports differences with a loop bounded by the same literal. The command tests do the same with a bool PendingRequest::* field in their case table, and they poke fields like s.pending.awaitFirmware = false directly. The dispatcher tests each flag in its own hand-written branch.

The root problem is that the set of requests exists only implicitly, as member names. Nothing in the language lets me count them or ask "is this table in the right order". So every table is a copy that can drift from the others. The literal 19 in the model is already one such hidden dependency.

I'll introduce a Request enumeration in the order the dispatcher tests its sections. Next to it go a count, kRequestCount, and a constexpr RequestAt(i). PendingRequest then exposes Has, Set and Clear taking a Request, plus equality. I could keep the bools and write accessors over them. But that still leaves the member list as the source of truth and gives nothing to static_assert against. With an enum, the dispatcher can become a table, kRequestSections, mapping each Request to a log name, an optional first byte, and a handler. A constexpr check then asserts one entry per request in RequestAt order. The model's kSections gets the same assertion. Any future request that one table forgets becomes a compile error. The model's header carries 24 pending bits, so I'll also assert kRequestCount fits in 24.

Some things have to change along with it. Query and StartRequest take a Request instead of a bool&. SameModel collapses to a.p == b.p plus the timers. Differences loops to kRequestCount and reads flags through Has. The format, logo and print-result handlers that were distinguished by branch now need small template wrappers: FormatReply<kind>, LogoReply<slot>, and PrintResult<request>. That way each table entry is a plain function pointer. OnPrintResult receives the Request so it knows which flag to clear. I'll also need to check that the dispatcher's per-section first-byte rules survive. The three format replies require 0xAA and the logos 0xAB. The remaining sections accept any byte, which I model as an empty optional. The exact tests inside RunSections, beyond these tables, still need a look before I rewrite them, so ordering and the log names stay identical.

For edge cases, order matters beyond cosmetics. The dispatcher acts on the first matching section. Reordering the enum would change behaviour, which is precisely what the static_asserts guard. The test that delivers 0x77, 0x33 after swapping Firmware for CoinFormat relies on the format section only firing on 0xAA. That has to keep holding.

In the tests, the case table in QueriesSendTheirTwoBytes switches to a Request field. The checks become pending.Has(request), and teardown becomes pending.Clear(request). Direct field writes elsewhere become Set and Clear. The assertions to keep pinned are these: each query sends its two bytes and marks its request pending; replies clear it, as in FirmwareReplyLines; an announcement during a test print clears TestCoin; and SetPrinterClock marks ClockSet for both year-window cases.